The viewer test that checks the error for running out of file descriptors only leaves the viewer one descriptor to spare. A sanitizer build's runtime needs descriptors of its own at startup, so the test should still reach and check the pipe failure under sanitizers.

The test closes every descriptor above 2 in the shell and then runs `ulimit -n 4` before it execs the viewer with `--run -- true`. That leaves only one free descriptor. A plain build gets through startup and fails at its first `pipe`, which gives exit code 3 and "cannot start true: pipe: Too many open files". A sanitizer's runtime probably opens descriptors of its own before main. With one spare, it can fail before the viewer reaches its pipes, so the exit code and message the test pins no longer appear.

Skipping the check under sanitizers would lose coverage, so I would rather raise the limit to 7. That gives four spare descriptors, enough for a runtime to start. The viewer needs six ends for its three pipes, and with the other descriptors closed, four spare ends cannot hold all six, so a `pipe` call still fails. The limit must stay below 3 plus 6. I also reword the comment to match. The assertions stay exact: exit code 3 and the full stderr line.